The VAT reconciliations still guess which unexplained journals settle a month by looking at their shape. A journal that only touches PPN Keluaran, PPN Masukan, a VAT payable and cash or bank is taken as a settlement. A genuine hand correction with that shape is wrongly kept out of the month's hand journals. A real hand closing to a shop payable the shape check does not know about is wrongly shown as a correction. A journal should count as a settlement only when the clerk said so at its save, or when "Setor PPN" booked it. The reconciliation should then match what was actually recorded.

Today the account-month reading treats a line in one of two ways. A line of a "Setor PPN" journal, journal_kind::VatSettlement or VatPayment, is a settlement. For any other journal no document explains, vatJournalShapes loads its lines and vatJournalShape decides. The journal settles if every line sits on PPN Keluaran (debits only), PPN Masukan (credits only), a payable or a money account (credits only), and it either sets Keluaran off or pays a payable. Everything else falls to hand journals. The header exposes both the shape struct and the batch reader.

The trouble is that the shape is a guess made fresh on every read. A hand correction that happens to debit PPN Keluaran and credit a bank account looks like a payment. Also, the shape only knows the payables it is given: the two settings and whatever ppn_setor recorded. A hand closing that moved VAT to some other HUTANG account fails the check and shows up as a correction. The clerk already tells us the truth at save time. Payments are kept in ppn_bayar, which keptVatPayments reads. Hand closings are kept in ppn_tutup_manual. Older hand settlements are in ppn_setor.jurnal_manual. So I want to classify by those records, not by the lines.

I will drop vatJournalShape, VatJournalShape, VatJournalLine and vatJournalShapes from this header. In their place comes vatSettlingJournals. It returns the journals among given nomors that a month's record keeps as settling: a kept payment, a kept hand closing, or a stored jurnal_manual. Any journal outside that set and not of a "Setor PPN" kind is a hand journal of its month. The file's opening comment changes to say so. "Settlements of earlier months" becomes just "settlements of months", since a kept journal need not settle an earlier month.

I could keep the shape check as a fallback for unkept journals. That would bring the guesswork back and hide exactly the misread corrections I want surfaced. Past data is the real concern: books saved before anyone kept hand closings. That reading belongs in a one-off step. Migration 80 gets its own copy of the shape logic and a candidate search "as earlier versions read it". It presumably turns old shaped journals into kept records once, so old months read the same afterwards. The handCandidates search leaves the VAT-period code with it.

VatLedgerAccounts.payables must grow to match. vatLedgerAccounts now also collects each HUTANG-group account credited by a journal kept in ppn_tutup_manual. It still removes PPN Keluaran and the empty string afterwards. The doc comment on the struct lists this new source. I need to check the callers that used vatJournalShapes. The settlement and payment reading in the VAT-period code probably must move to vatSettlingJournals. Anything still including the settlement header for the shape will break and needs a look.

Tests should pin down several cases. A settlement-shaped journal that nobody kept reads as a hand journal of its month. The same journal, once kept in ppn_tutup_manual or ppn_bayar, reads as a settlement. A legacy ppn_setor.jurnal_manual journal still settles. A HUTANG account credited by a kept closing joins the payables, while a debit-only or non-HUTANG account does not. PPN Keluaran never appears among the payables. After the migration, an old book's months reconcile the same way they did before.